When a user presses Ctrl-C or sends SIGTERM while tarmix is working on a device, the notices it prints ("stopping once the device is between two steps…", "abandoning the operation") are always in English, even when the rest of the run speaks another language. These notices should appear in the run's chosen language, like every other message, and the program still has to be able to print them from inside the signal handler.

Today onStopSignal writes two compile-time char arrays, kStoppingNotice and kAbandonNotice, through say(), passing their sizeof minus one as the length. The text is fixed English, so it bypasses the catalog that the rest of the program reads through LoadText. I can't just call LoadText inside the handler: a signal handler should only write bytes, and looking up and building a string there means allocating, which can deadlock or corrupt the heap if the signal arrives mid-allocation. So I'll keep two std::string globals and fill them in CatchStopSignals, before the sigaction is installed. That way the handler only reads data() and size() of strings that already exist and writes them. The "\ntarmix: " prefix and the trailing newline stay outside the translated text, so the layout is the same in every language. The catalog IDs go in as named constants, with the English wording kept in a comment.

One edge case: the strings have to be set before the handlers can fire, which is why the assignment comes first in CatchStopSignals. If CatchStopSignals is called a second time, the assignment would reallocate while a handler could be running. That is probably fine, since it runs once per run, but it is worth checking. Elsewhere, the EEPROM save failure dialog should stay quiet when a stop was requested, because the notice already explains it. A test should check that after CatchStopSignals in a non-English language, the first and second signals write the translated notices.